ReadWholeFile keeps its own private way of owning an open file descriptor and closing it on every return. Other code in the project now needs the same behaviour, so owning a descriptor should be a shared helper declared in the support header. ReadWholeFile's behaviour should not change.

Right now ReadWholeFile declares a local FdCloser struct. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty string when the result is negative, and otherwise wraps the raw int in a unique_ptr<int, FdCloser> so that ::close runs on every exit path. Nothing outside the function can use that closer. Probably other code, maybe the office display handling that the tests exercise, wants a descriptor owned the same way. I move FdCloser into the header and define its operator() once in this file. I add a UniqueFd alias and an AdoptFd function that gives back an empty owner for a negative fd, so that every caller gets the open-failure check in the same place.

ReadWholeFile then reduces to adopting the result of ::open and testing the owner for emptiness. The read path after that stays as it was. The header now needs <memory>. The edge case is a negative descriptor: AdoptFd must never wrap it, so close is never called on -1. A test can check that reading a missing file still gives an empty string, and that a /proc file whose stat size is 0 is still read in full.